The player's date picker shows month and day names in the operating system's language, not in the language the window itself shows. A user who picks English in the language list still sees a Portuguese or system-language calendar, and someone on an English system gets English month names next to Brazilian Portuguese texts. The calendar should follow the language the player shows. When no language library is available, that means the built-in Brazilian Portuguese.

Today CarregarIdioma loads the ".lcf" next to the program with the Brazilian Portuguese LCID, which fills CBIdiomas through AdicionaIdioma. It then rebuilds the LCID list from the combo, picks a position with LcPosicaoInicial, reloads the chosen language and translates the form. Calendario is never given a locale, so it keeps the system's. The recorder window repeats the same sequence, with its own copy of kPortuguesBrasil. I'll fold that whole sequence into one LcOpenStartLanguage in the language module. The list of LCIDs can come from the enumeration callback itself rather than from reading the combo back. Both windows then call it, and the duplicated constant goes away.

For the calendar I need the LCID actually in effect. I can't read it from the combo, because when the library is missing or refused the combo is empty, the index is -1, and an exception may be thrown. So LcShownLcid asks the open instance and falls back to 1046 when none is open. LcLocale maps that LCID to a QLocale, and an unknown LCID gives the C locale. I set the locale after the try block so it also runs on the failure path. Tests should check that the calendar's locale is pt_BR when there is no library. With a library, they should check it is pt_BR or en_US according to the LCID that is opened.